Every draw layer reports a named step to the compose log once per frame. Today each report builds a heap string from its literal before checking whether any log is attached. Most frames have no log, so this is wasted work on a hot path. The file also routes the calls through a local one-line helper that only forwards to the public function, so two names do the same thing. I want reporting a step to cost next to nothing when no log is set. The recorded step names and their order must stay exactly as they are now for tests that read the log.

Right now the compositing code names each drawing stage: background, sprites 1 to 3, characters, message window, click-wait icon, overlay, movie, the overlay screens, the panels, the game-mode screens and transition. It does this by calling a file-local `log_step(const char*)`, which forwards to `log_compose_step(const std::string&)`. That function only appends when `compose_log`, set through `set_compose_log`, is non-null. The problem is the conversion. A `const std::string&` parameter given a `const char*` builds a temporary `std::string` at every call, before the null check runs. So a normal frame with no log attached still builds and frees half a dozen or more short strings for nothing.

The fix is to have `log_compose_step` accept a `std::string_view`. A literal or a `const char*` then turns into a view with no allocation. The function checks `compose_log` first and only then builds the owned string, through `emplace_back(step)`, straight inside the vector. `std::string` has an explicit constructor from a view, so emplace works where push_back of a view would not convert implicitly. With that signature the `log_step` wrapper adds nothing, so I remove it and have each call site call `log_compose_step` directly. One name for one job is easier to grep. I could have kept `const std::string&` and added a `const char*` overload, but two overloads for the same behaviour is more surface than one view-taking function that covers literals, `const char*` and `std::string` callers alike.

Lifetime is the thing to check with views. The view only lives for the call, and the vector stores its own `std::string` copy. So nothing dangles even if a caller passes a temporary string. The `names` table in `draw_sprites` holds static literals, so those views point at static storage anyway. Its index 0 entry is the empty string. The callers in this file pass 1, 2 and 3, so that entry is not reached here. If it ever were, an empty view would still append an empty step exactly as before.

The header has to change too. The declaration moves to the `std::string_view` signature, and it needs `<string_view>` included, because relying on `<string>` to pull it in transitively is not guaranteed. The comment there, about layers naming what they draw inside their step, still holds. Other files probably call `log_compose_step` from inside layers. Calls with literals or `std::string` keep compiling without edits. Anything that takes the function's address, or declares it with the old signature, would break, so I still need to search the project for those.

Behaviour must not change when a log is attached. The same strings have to be recorded in the same order at the same points. That includes the early returns: the backlog overlay stops after sprites 2, and history replay returns false after the over-window overlay. The credit roll still draws the panels. Only the cost of the disabled path and the internal helper name change.

A test should attach a vector with `set_compose_log`, compose a frame in a few modes (plain scene, backlog, a game-mode screen), and compare the recorded step list against the expected sequence. It should also confirm that with the log reset to null nothing is appended, and that `set_compose_log` still returns the previous pointer, so nested captures restore correctly. If existing tests already capture these sequences, they should pass unchanged, and that is the real check that the rename lost no step.